Many windows build the same "閉じる" close button by hand, and the copies already differ in small ways. I want every window, including the reading table window, to get an identical right-aligned close button named closeButton from one shared place, so they stay consistent.

Today ReadingTableWindow creates a QPushButton labelled "閉じる" with QString::fromUtf8, names it closeButton, connects clicked to QWidget::close, and adds it to the outer layout with Qt::AlignRight. Other windows repeat this with slight differences: some use a plain literal, some connect to QDialog::close, some build their own QHBoxLayout with a stretch. I am moving this into core/ui/window_parts.h: makeCloseButton returns the named, connected button, and closeButtonRow wraps it in a right-pushed row. Here I call closeButtonRow(this) and add its layout to outer.

ReadingTableWindow and MonthCommandWindow are plain QWidgets, so the helper probably needs to take a QWidget* and connect to QWidget::close, which also works for dialogs. A stretch before the button should give the same right placement as AlignRight, but I should check it visually. The QPushButton include may now be unused. A test should find closeButton by object name, check its text is "閉じる", and check that clicking it closes the window.